When a media segment is opened as its own document after its init segment was opened in another, the segment is parsed with no knowledge of the init: 'senc' boxes cannot be read with the init's 'tenc', and the track summary lacks the tracks' kinds, codecs, timescales and 'trex' defaults. The segment's report should use what its parsed init segment supplies, in the full box set.

Today COrvexDoc::Parse clears diagnostics and runs m_parser.Parse() cold, and OnParseBegin sets the box set on the parser and collector without looking at any init segment. The parser can already carry its own track facts into a following parse, but that only helps when the same parser read the init first. Here the init lives in another document with its own parser and collector, so nothing flows across. I will pass the init document's parser facts into this parser's next parse through a new overload of CarryTrackFactsIntoNextParse, and seed the collector in OnParseBegin from the init's collector. I am not copying the whole init parse or reparsing it, because the collector should take only track-level facts and not the init's chunk tables or fragments.

The gate goes into one helper, InitSegmentInUse, so both call sites agree. It returns nothing unless this document is set to the full box set, the init exists, is parsed, has a collector, and was itself parsed in the full set. The classic set ignores the init entirely. Because Parse checks this before OnParseBegin runs, I read the switch from m_settings rather than m_boxSet, which may still hold an older value. Tests should pin a segment whose 'senc' decodes only with the init's 'tenc', the track summary showing the init's timescales and defaults, and the classic set or an unparsed init falling back to today's behaviour.